Link results from the Writer link are typed as plain integers today. Every primitive returns an int, callers store the outcome in an int, and they compare it against unscoped names such as LinkReady and LinkWriteOk. Because of this, a result can be mixed up with a byte count, a fail index or a header area, and the compiler never complains. I want link results to be a distinct, scoped type that the primitives return and that callers and tests use directly. The numeric values the Writer check prints must stay exactly as they are.

Right now the link results are an unscoped enum with an int base, named LinkStopped through LinkWriteOk. WriterLink's primitives (SendHeader, Read8BitData, Read7BitData, WriteData, CheckWriter, CheckWriterSettled and ReadWriterID) all return plain int. In this file, ProgramIdWords and ProgramOptionWord put WriteData's answer into a const int called code and test it against LinkWriteFail. They then hand it to f.Step alongside LinkWriteOk. HeaderStep gets LinkReady, and VerifyEepromBytes passes Read8BitData's result straight to Step with LinkDone. Those same functions also deal with ints such as count, word and FailIndex, so an int code can get mixed up with them without the compiler saying anything.

My plan is to make LinkResult an enum class that keeps the int underlying type and the same values, and to drop the Link prefix because the scope now carries that meaning. I keep explicit numbers on every enumerator, since the Writer check prints them. I'll add a small constexpr helper that turns a result into its number, so the printing code has one named place for the conversion instead of scattered static_casts. I could keep the unscoped enum and only change the return types, but the old names would still convert to int on their own, and the point is to make that conversion explicit.

In this file, code becomes a const LinkResult, and the comparisons and Step/HeaderStep arguments switch to LinkResult::WriteFail, LinkResult::WriteOk, LinkResult::Ready and LinkResult::Done. Read8BitData's result passes straight into Step. That only compiles once Step and HeaderStep accept a LinkResult for both the actual and the expected value, so I have to check OpFrame's signatures and change them there. The header declarations change to return LinkResult, and I also need to look at every other caller, printer and switch over these codes. Anything that formats a result into a message will need the number helper.

The tests need updating too. Case structs that hold a result change their field from int to LinkResult, and the pair tables in the SendHeader test become pair<uint8_t, LinkResult>. EXPECT_EQ against the scoped names should still work, though printing a failing value may need the helper or a PrintTo. One test worth adding would fix each enumerator's number, so the values the Writer check prints can't drift.